The library's stream headers are included by bare relative paths such as "stream/RLEEncoder.h", and its types live in the global namespace. An installed library should expose its headers under a project-prefixed include path and keep its names in a project namespace so they don't collide with user code. The RLE encoder tests should follow that layout.

Right now this test pulls in "stream/RLEEncoder.h", "stream/MemRWStream.h" and "stream/RLERStream.h" with quoted relative paths. It also uses RLEEncoder, MemRWStream and RLERStream as global names. The library is moving its headers under a qarvex/ include prefix, and the sources, such as RLERStream's implementation, now wrap their definitions in namespace qarvex. Once that happens, the old includes no longer resolve and the unqualified names no longer find anything.

For this test I'm switching to angle-bracket includes of <qarvex/stream/...>. I'm also wrapping the existing anonymous namespace in namespace qarvex rather than adding a using-directive. The RLERStream test and the ForwardingSource helper do the same, so unqualified lookup works without changing any test bodies. The fuzz target, the benchmarks and the gfx tests take the lighter route of `using namespace qarvex`.

The test logic stays exactly as it is. The round trips and the sink-failure checks should compile and pass unchanged. That is the whole point of the check: the rename must be purely mechanical.